Backup engines now report through a job object handed to them at construction, not through per-engine callbacks and a global signal relay. The benchmark helpers still build the NTFS backup without a job and clear callbacks by hand, so they no longer compile. They need a job every bench engine can share.

Today the bench helper builds a CPartNtfsBackup with its default constructor and calls SetCallbacks(nullptr, nullptr, nullptr) so nothing is asked for progress or a next volume. CPartBackup now takes an EngineJob& in its constructor and has no SetCallbacks. Progress is routed through m_Job.Progress, and the partition hold lives on the job. The bench child process also hears log lines from the job's sigLogText instead of the old g_SigMessage. So the benches need one job that the backup, the restore and the log hookup all reach.

I'll give the header a single inline accessor, BenchJob(), returning a function-local static EngineJob that is allocated with new and never deleted. It stays alive for the whole process, because the job must outlive every engine that reports to it. Leaking it also avoids any trouble with the order of destruction at exit, since a Qt object being torn down late can misbehave. A job with no listeners connected gets no answer when it asks for a next file, so the engine gives up, which matches the old null callbacks. Because the engine's destructor releases the partition on the job, successive benches can reuse the same job. It remains to check that the timing bench and the child's restore path both use BenchJob() and that everything builds.